The review sheet fixes app names at the moment it is built. If the device's app list, and so the real names, arrives after the sheet is open, the change sentences and predicted-drop names keep the old placeholder names. They should update while the sheet stays open. A test should prove this.

This file is the fake editor used by the plan sheet tests. Its name() returns "Named " plus the identifier for app subjects. Its displayName() falls back to "Shown " plus the identifier when the app has no display name. Both prefixes are literals, so a test has no way to make the name table change mid-life. The production fix makes ChangeRow's sentence and appRow's name label listen to ReviewEditor::changed and re-read the names. To test that, the fake needs a name table it can swap at runtime and a way to signal the swap.

I will keep the two prefixes as public members whose defaults match the old literals, so existing tests still see "Named com." and "Shown com.gone". I will add a rename() helper that replaces both prefixes and then emits changed(), the same signal a real app-list arrival would fire. The new test opens a sheet and calls rename("Called ", "Seen as "). It then checks that the sentences contain "Called com." and no longer "Named com.", and that the dropped com.gone reads "Seen as com.gone" instead of "Shown com.gone".